A file that is cut off inside its last audio packet is reported as intact when its demuxer hands over the surviving fragment, marked damaged, and then ends cleanly. CAF files behave this way. The scan returns success for them even though the header promises more audio than the packets deliver. These truncated files need to be reported as cut, the same way other truncations are.

Right now walk_packets opens the input and runs avformat_find_stream_info, then reads packets into the timeline. On AVERROR_EOF it returns 0 with no further check. Any other stop goes through cut_inside_packet. The trouble is CAF: it returns the partial last packet flagged as damaged and then reports a clean EOF, so the truncation never shows up. I need two signals to catch it: the timeline saw a torn packet, and the covered span falls short of the length the header declares. The header length has to be read before avformat_find_stream_info, because probing packets can fill in an estimated duration that would hide the gap. So I take first_audio and declared_length early, and only compare when the audio stream found after probing is the same index.

I also require a positive time base and exactly one link so link_span means something, plus a small tolerance of 1e-6. A torn packet on its own, without the shortfall, still returns 0. A test should cover a CAF cut mid-packet, which should return 1, and an intact CAF, which should return 0. I still need to check that declared_length returns 0 when there is no declared duration.